The settings screen has no way to turn on automatic node selection or to choose which address is used for latency tests. Users want a switch that picks the lowest-latency reachable node by itself. The switch should be stored as soon as it is flipped, with no save step. Users also want an editable test address. Only http:// or https:// web addresses should be accepted. A bad entry should give a clear error and stay in the field so it can be fixed. Surrounding spaces should be trimmed. An empty field should go back to the default address.

Today the settings screen covers things like the subscription link and custom proxy domains, but latency behaviour has no controls. The controller side is probably gaining `setAutoSelectNode` and `setProbeUrl`, and a real-delay tester is being wired into `AppController`. That means a tile is needed with a `ToggleSwitch` named `autoSelectSwitch`, a `QLineEdit` named `probeUrlInput` and a save `ActionButton` named `saveProbeUrlButton`. The tile follows the pattern of `CustomProxyDomainsTile`. It uses coroutine handlers started with `startWithoutWaiting`, holds a `QPointer` guard in case the widget dies mid-await, and reports results by toast.

The switch commits the moment `toggleRequested` fires. There is no dirty state to keep, and a separate button would only add a step. After the await, the tile redraws the switch from `app_.autoSelectNode()`, so a failed write snaps it back. The URL is different: half-typed text should not be persisted, so it gets an explicit save. Validation happens in `setProbeUrl`, and its failure reaches the user as "保存失败: …". On failure the field keeps the typed text. On success it shows what the controller stored, with the cursor at position 0 so the scheme and host are visible.

The test pins down the edge cases. An ftp:// scheme, a bare host with no scheme, and "https://" with no host must all be refused with exactly "保存失败: 测速地址须为 http:// 或 https:// 开头的网址". Each refusal must leave both the stored setting and the field text unchanged. Input padded with spaces is trimmed, triggers the "测速地址已保存" success toast, and the trimmed value is written back into the field. An empty save restores the default, and the field shows that default.

The test starts with the switch off and the field showing the default address. Clicking the switch must flip `world->settings().autoSelectNode()` and leave the switch shown as on. The three bad inputs run in a loop with `SCOPED_TRACE` and `clearToasts` between them. For the empty-field case, I wait until the field text becomes the default rather than waiting for a toast, since the wording of that toast is not what I want to pin.